Saving settings is not all-or-nothing. The settings writer saves each key on its own, so a failure partway through (a read-only file, a folder with the file's name, a value holding a line end) leaves the file half changed. Every key of one save should be written, or none, in a single replacement of the file.

Reading is also off. A lone CR, or CR CR LF, can end up inside a value. Some files can be written in a way that reads back as something else: unmarked CP932 that is also valid UTF-8, or values with blanks or quotes at their ends. What is written should always read back as written.

Today `WriteIniSettings` calls `profile::WriteString` and `WriteIniInt` once per key through the `put`/`putInt` lambdas. After the first failure it skips the rest, but the keys before it are already on disk. Each call that changes a value replaces the whole file again. The header promises only per-write behaviour: false when the file cannot be written or a text holds a line end, with the file left as it was for that one write. Nothing covers a set of keys.

On the reading side, `ReadLinesOf` splits on '\n' alone, so a CR stays in a line's text and can become part of a value. The header admits only CR LF or LF, and LF or CR LF for UTF-16, while files that were converted twice or that end lines with a bare CR read wrongly. I'll cut lines at the first CR or LF. The line end then takes every following CR plus one LF, so no CR is ever part of a value, in bytes or in UTF-16 units. This works for CR alone, CR CR LF, CR LF and LF.

A helper in the caller that saves a copy and restores it on failure would still touch the disk several times. It could also fail while restoring. Instead I'll add a batch object on the profile side that takes the path and the writes in order and applies them all to the file's bytes in memory. It replaces the file once, or not at all. `WriteString` and `WriteInt` then become one-write batches, so there is a single code path.

Some cases follow from this. A line end in any section, key or value fails the whole batch, even when it sits in the last write set. A batch that changes no value must not write at all, so it succeeds on a read-only file that already holds those values. Matching is probably case-insensitive on section and key; that needs checking against the lookup the writer uses now. Before replacing the file I'll read the new bytes back the way the readers do. If an unmarked file would be taken for another form, as CP932 C3 BD is taken for UTF-8, I'll write it as UTF-8 with a mark, keeping each line's text and line end. A value that would lose blanks or surrounding quotes on reading gets written in quotes.

Tests should pin down several things. A line end in any of the three texts leaves the file byte for byte. A read-only file fails a changing batch but passes an unchanged one. A folder at the path stays empty. A full batch writes every key with the file's CR LF. Every kind of line end reads without a CR and comes back unchanged where nothing changed.